Tab sheets that wire signals other than a button click, such as a button edit's click or a line edit's editingFinished, each carry their own local lambda to route the action through the exception reporting. We want one shared way to connect any signal with that same handling, so sheets stop duplicating it.

Right now the only connecting helper the header offers is BijKlik. It connects QAbstractButton::clicked to a lambda that runs the member action inside UitvoerenMetAfhandeling, so anything thrown gets reported through MeldUitzondering and never reaches Qt's signal delivery. TTbsVwkBtw needs KnopEdit::knopGeklikt and QLineEdit::editingFinished as well, so it has its own verbind lambda with the same body. TTbsMutAfs has a klik lambda that copies BijKlik for QToolButton. I want the generic helper in the header, templated on sender type, signal and tab, and BijKlik rewritten to forward to it, so the wrapping exists in one place.

The editingFinished signals take no arguments and clicked passes a bool, but the lambda takes none, so connecting should work. A signal with arguments would also connect, and its values would be dropped. Both sheets need to include TabbladActies.h. A test should emit both kinds of signal and check that an exception from the action is reported and does not escape.